Checking whether a value holds only builtin scalars and containers also runs a full cycle search whose result is then thrown away. That costs time on every such check. The plain builtin check should skip the cycle search, and its verdicts should not change.

Today `builtin_shape` takes an optional `CycleComponents*`. When it is null, the function fills a local `found` and drops it. `holds_only_builtins` is an inline wrapper that calls `builtin_shape(root)` with no target, so every call that gets past the scalar check and the first look walks the value looking for cycles only to compare the shape against `Foreign`. The cycle search cannot turn a verdict into `Foreign`: that is settled by `is_builtin_scalar` and `builtin_or_shared` before `find_cycles` runs. So the wrapper pays for work it never uses.

I make `holds_only_builtins` an out-of-line function that stops after the first look: scalar, or not `FirstLook::Foreign`. Once no caller needs the optional form, `builtin_shape` can take a `CycleComponents&` and stop juggling a throwaway. `WalkMemo::open` then passes `cycles_` directly. The comment inside the `Entry` initializer, about the size being part of the name, sits oddly above the refusals flag, so I drop it.

A test should check that `holds_only_builtins` matches `builtin_shape(...) != Foreign` on scalars, trees, self-containing containers and values with a foreign object nested inside. It should also check that the memo still records cycles.